On X11 the splash window is built and painted with its status and version texts in one go, right when it is created. On a fresh start the font library can take a long time to get ready, so the splash picture comes late and the user stares at nothing. The background image should appear first, with the texts filled in once the window is shown or a status text arrives. Status updates must keep drawing the texts as before, and the texts must still appear even if no status update ever comes.

Right now `createSplashWindow` calls `repaint`, which draws the background into the off-screen canvas pixmap, then both texts through the X11Text fonts, and then sets the canvas as the window background and clears and flushes. Drawing a text is what makes the font library do its work, and its first start can be slow, so the first picture waits on the fonts. `setSplashStatusText` also calls the same `repaint`. The need is to get the picture ready without the texts, and only touch the fonts later.

I'll give `repaint` a `withTexts` argument. At creation it goes false, so only the background is composed and pushed to the server. `setSplashStatusText` passes true. The question is what happens if the window is shown but nothing ever sets a status: the version text would be missing for good. So I'll add a `textsDrawn` flag to `Splash`, set it whenever the texts are drawn, and in `showWindow` repaint with texts when the command is non-zero, `tSplash` exists, its window matches, and the texts are not yet drawn. Doing it after the show's synchronous X call means the window shows the bare picture first, then the fonts load. I keep the check on `tSplash` so only the splash's own thread does this; `showWindow` called for another window or from a thread without a splash does nothing extra. A hide (command 0) never triggers font work. I'd rather not defer the texts with a timer or a separate thread: that would need locking around the font objects and the X connection.

A test should check three things. Creation draws no text. The first show draws the texts exactly once, and later shows do not redraw them. A status update before the show draws the texts, so the show that follows does not repaint again.